The main window carries the slide show's step-by-step playback directly: tests advance it by calling the window's own tick method and read its tick counter straight off the window. The show's logic should live as its own self-contained part that the window owns, much as the room drawing is being split out, so the window stays smaller and the show can be reasoned about and tested alone. Playback behaviour must not change.

Today the tests drive the show through `f.w->slideTick()` and check a fresh start through `f.w->tickCounter()`. Those window-level members exist mainly for the show. I am moving the show's state and its tick handling into one component that the window owns and hands out, the same shape I am giving the drawing (`drawing().startClicked()`, `againClicked()`, `pictureClicked()`, `revealStep()`). The other way would be to keep thin forwarding wrappers on the window. That keeps the window's public surface as wide as before and defeats the split. So the tests should reach the component directly, through `slideShow().tick()` and `slideShow().tickCounter()`.

The tests must pin down that nothing observable moves. Over 21 ticks the pages must read "000011111111113330000". A second press of playShowButton must reset the counter to 0. A click on playbackExamNameLine must still end the show on page 4. Esc after one tick must return to workspacePage with the player in the Stopped mode. A close request after one tick must return false, leave the window on playbackPage, and still end the show on page 4. The edge case I care about is that restarting goes through the component, so its counter is reset rather than a stale copy left on the window. Esc, close and the title-line click still need to reach the component's stop path. I will look over the window's event and close handling to make sure they call into the component rather than into removed members.